Pressing Ctrl+C (or sending SIGTERM/SIGHUP) while the replay tool is still reading a large recording does nothing until the whole file has loaded. The read should stop promptly, and the program should exit with the usual 128 + signal code. It should not report a misleading open error.

Today the signal handler only writes to a pipe that the Qt event loop drains, and stopOnSignals is installed after the summary path has already run. Recording::open runs before any event loop exists, so a Ctrl+C during loading goes unnoticed until the file is fully parsed. I'll have the handler also set a sig_atomic_t flag and pass Recording::open a stop callback that checks it. Polling the pipe from inside the parser would be clumsier. The window has no handle on the signal state, so it needs a way to receive that callback, a setter storing a std::function, which openFile forwards to open.

Edge cases: the stop must not print an open failure, and the exit code has to come from the signal in summary, plot, no-GUI and window paths. stopOnSignals moves earlier so that summary is covered too. A test should open a file with a stop callback that returns true and check that open fails, and that no error is reported when a stop was requested.